Closing the window while a split is running doesn't always cancel it. Today the close step decides whether a split is under way by reading the progress gauge, but the gauge shows 0 during the first half percent of a split and 100 during the last. A close in either stretch leaves the split unattended. The same holds when a preset split drives this panel's gauge. A close request should cancel any split that is running, whatever the gauge shows, and should still clean up the parts left by a failed split. Loading a source should keep refusing anything that is not a regular file.

Right now splitPanelCloseStep reads Gauge1->Progress() and calls BitBtn9Click only when the value is strictly between 0 and 100, or when the failed split left its parts listed (splitPartsLeft_ is non-empty and equal to G.SplitPartPaths). The gauge is a display value, not a state. It reads 0 at the start of a split and 100 at the end, so a close in those stretches slips through. Preset splits also move Gauge1, so the test is doubly unreliable.

I'd rather test whether the engine is actually running than tweak the gauge bounds. I'll use a splitEngineRunning_ member, which is probably set around the engine call for both this panel's split and the preset one. With it the close step becomes: splitEngineRunning_ or failedPartsLeft, then BitBtn9Click. The failed-parts half of the condition stays as it is. In the other panel, presetsPanelCloseStep moves the same way to presetSplitRunning_, which is now held by a QScopedValueRollback around splitAndList. I still need to check that splitEngineRunning_ is set, and cleared on exceptions too, wherever the engine runs. Otherwise a split that throws would leave the next close cancelling nothing.

Separately, the source checks leave TForm1. requireRegularFile moves into the file utilities and requireSplittableSource into the split engine file, so the thin TForm1 forwarding wrappers go. BitBtn1Click currently does requireRegularFile, opens a QFile, takes sizeOfOpenFile and later closes the file. I'll replace that with measureFile(path), which does the same check, open and size, and closes by scope. The explicit file.close() and the FileError and SourceChecks includes then drop out of this file. I need to confirm the compare and join panels, which used the TForm1 wrappers, now resolve to the free functions.

Tests should cover three things. First, a close request with the engine running and the gauge at 0, and again at 100, calls the cancel path. Second, a close after a finished split does nothing. Third, a close after a failed split with listed parts still cancels. For loading, a folder or named pipe chosen as the source should still produce the "not a file" error, and a regular file should report its size as before.